When a data set diverges during a batch run, the library's modal error box stops the whole batch until someone clicks it, so an unattended run can stall. Afterwards the batch's end gives no name and no cause. Reports should wait for the batch's end, which should say which data set stopped and why. Questions must still be asked.

Right now ShowMessage records each text in the thread's ThreadMessageLog, if there is one, and then always passes the box on to Messages().Show. A solver's "Error" report with only an OK button therefore blocks the batch thread until someone clicks. The log only watches; it cannot hold anything back. I want the log to be able to keep OK-only boxes, which are reports and not questions, and return MsgAnswer::Ok without showing them. A YesNo box, such as the progress box's "処理を中断しますか？", must still be shown, because only the user can answer it. The choice is made when the log is constructed, and the default keeps today's behaviour, so every existing caller is unaffected. The text goes into texts_ as before, and also into held_ so the runner can read the reports in order.

In the runner, a command's own answer, given through Tell, has to be shown immediately even while a holding log is active. Tell can do that by opening an inner log set to show, which works because the logs nest through outer_. Tests should pin down three things. A diverged run shows no box during the run. A cancel's question is still asked. The end names the data set and why.